The test fixtures for the order check still name their members plainly: folder, ini, check, data. The production classes and the other test fixtures in the project use the member prefix convention (m_ with a type hint, as in m_Folder, m_pConnection, m_bRefuseThreads). Inside a test body the plain names look like locals, and "data" or "check" can easily clash with a local of the same name. The order-check fixture should follow the same naming convention as the rest of the code base, so the tests read consistently and fit the project's style. Test behaviour must not change.

Today the OrderCheckTest fixture holds four protected members: a CTempFolder called folder, a CDeviceCapabilityFile called ini that is built from a corvane.ini written into that folder from kCapabilities, a COrderCheck called check that takes ini, and a CFBCData called data. Every TEST_F reaches these by their bare names. The tests call CheckOrder and CheckSoftwareVersion and set fields such as NetIDName and HasClock on data. This is not the only place where fixture state lacks a prefix. The other test files already have, or are getting, the m_ style: m_Folder, m_Options, m_Launcher, m_Handler, m_pConnection, m_nAnswer, m_arrQuestions.

So this is a naming cleanup, not a bug fix. The cost of bare names is readability. In UnlistedDeviceIsKnownByItsMacIdentifier, the line where data gets modified and then passed back in reads as if it used a local variable. The names check and data are also generic enough that a future test could shadow them by accident.

I follow the prefix scheme the project already uses. Class-type objects get a plain m_ with a capitalised name, which gives m_Folder, m_Ini, m_Check and m_Data. This matches m_Folder and m_Options in the FirstShowPlanTest fixture. There is no pointer, bool or int here, so the m_p/m_b/m_n forms do not apply. I considered leaving test code exempt from the convention, but the neighbouring fixtures are converting as well, and a mixed style would be worse.

Declaration order matters. m_Ini's initializer uses m_Folder, and m_Check's uses m_Ini. I keep the members in the same order so construction order, and so the dependency chain, stays intact. Only the names change; the types and initializers stay exactly as they are. The local variables result and c in the tests keep their names, because they really are locals. The contrast with the m_ members is the point of the change. OrderCheckTextTest is a plain TEST with no fixture, so it needs nothing. ControllerArticleNeedsAnEightAfterTheDash is a fixture test whose body I still need to open. If it uses any of the members it must be renamed there too, or the file will not compile.

Nothing outside this file refers to these protected fixture members, so the rename stays local. The compiler will catch any use I miss. I make sure every occurrence of check.CheckOrder, check.CheckSoftwareVersion and data.* becomes the m_ form, including the loop in ListedFamiliesGiveTheirPageFlags.

No new test is needed. The existing tests are the check: they must compile and give the same results. The page flags for the four listed articles, the DIP switch flag, the failure of an unknown pair, the MAC-identifier fallback with and without a clock, the rejection under "IMEI", and the firmware minimum comparisons (including the "00.00.00(00)" default and an empty minimum that refuses all) must all behave as before.